When a move wins something itself but less than the best move, the coach tells the user it "misses" what the better line wins. That is wrong and misleading: the move did not miss the gain, it kept less of it. A capturing bishop move that gives up a knight is one example. The explanation should say the move wins less than the better line, name what that line wins, and name what the move's own line loses in reply.

Today WhyWorse handles two cases. When the best score is a mate, or the move's score is at or above material, it proves the better line and returns "misses " plus GainPhrase. Otherwise it explains the move's own loss. That wording is wrong when the move itself captures, promotes, or scores above material. In the test position the bishop takes the rook on e5 that dxe5 would win for free, then ...Rxg1 takes the knight. "Misses the free rook" is false there. I want a SmallerGainReason declared in the reason header beside LossReason. It reuses GainPhrase for the better line. If the own line's reply takes something, it appends "after this move ...Rxg1 takes the knight on g1".

Mates keep the "misses" text. I detect "takes something" with a small TakesSomething helper. It checks for a non-castling capture on the target square, en passant, or a promotion kind. The castling check matters so that a castling move, whose target square is not empty, does not count as a capture. The new explanation is only for moves that gain, so it needs neither a loss calculation nor the LossReason path. When the own line has no reply, or the reply captures nothing, the sentence stops after the better line's gain. The test should pin the full text for the bishop-takes-rook position, classified as a blunder.